In the code that builds the form's widgets, the name `spec` means two different things. In `MakeFont` it is a font description. In `MakeControl`, `ApplyProperties` and the build loops it is an entry from the `kForm1Controls` table, and in the raising loop it is a reverse iterator. `ApplyProperties` passes `spec.Extra.Font` into a function whose own parameter is also `spec`, so the reader has to keep checking which one is meant. I want each of these to have a name that says what it is. Behaviour must stay exactly the same.

Today `MakeFont` takes a `FontSpec` called `spec` and builds a `QFont` from it. It uses the face, the comma-separated substitutes, a sans-serif style hint, the point size and the weight. `MakeControl` and `ApplyProperties` each take a `ControlSpec` that is also called `spec`. `BuildForm1Widgets` loops over `kForm1Controls` with a loop variable called `spec`, and then walks the same table backwards with an iterator that is again called `spec`. The logic is fine. The trouble is that one short name covers a font description, a table entry and an iterator. That is hardest to follow in `ApplyProperties`, where the font taken out of one `spec` goes into a function that calls it `spec` too.

I plan to keep this local and only rename. In `MakeFont` the parameter becomes `wanted`. It is the font being asked for, and Qt may still fall back to one of the families or the style hint, so "wanted" is more honest than calling it the font. Everywhere a `ControlSpec` is handled, the name becomes `row`, because `kForm1Controls` is a table and each entry is one row of it. The reverse iterator also becomes `row`, so both loops over the table read the same way.

I considered renaming the types `FontSpec` and `ControlSpec` instead. They are probably used in the table definitions and maybe in tests, so that would spread the change well beyond this file for a purely readability problem. I also considered longer names like `fontSpec` and `controlSpec`. They would still repeat "spec" and would make the already long lines in `ApplyProperties` and the container lookup wrap even more. Short names that say what the thing is do better than longer names that say what type it has.

The main risk in a rename like this is missing a use. `ApplyProperties` goes on past the accessible-name part into the handling of a combo box's edit field on Linux. I need to check that part for any leftover `spec` and rename it as well, or the file will not compile. Every use in all of these functions has to change together, since a stray `spec` would fail to compile rather than quietly bind to something else. The lambdas `pixelsX` and `pixelsY` capture by reference but only use `window`, so they do not care about the new name. With `row` in place the container lookup in the build loop is shorter, so the ternary gets re-wrapped to match the formatter. It is the same expression.

Nothing outside this file should need to change, because these are parameter and local names. The formatting tool probably decides the exact line breaks, so I will run it rather than wrap lines by hand.

No new test is needed, because behaviour must not change. The existing checks on the built form should pass as they are. Those are geometry converted from twips, fonts with their substitutes and weight, enabled state, colours, accessible names, tab order and the back-to-front raising. If a test compares widget properties against `kForm1Controls`, it is exactly the guard this rename needs. If there is no such test, one that builds the form and checks a few controls' font families and geometry against their table rows would be worth adding.